Today, BackgroundSpeech::Cancel (and a Start that replaces a pending text) can return while the worker is still about to run, or is already running, the cancelled text's `done` callback. A caller that cancels and then tears down or reuses state can still see that callback fire afterward. Once Cancel or a replacing Start has returned, the old text's `done` should never run, and a callback already running should be waited for. A `done` must still be able to call Start or Cancel from inside itself without deadlocking.

Right now Cancel only clears `pending_`, zeroes `current_`, and sets the running job's cancel flag. The worker checks `job.cancel->load()` after the engine hands back the wave. If the engine has already finished (it may ignore the flag late in its work), a cancel that arrives after that check still lets `done` run. The same happens if the callback is already executing when Cancel returns. In both cases the caller has no guarantee that the old text's callback is over.

I plan to add a second mutex, `delivery_`, which the worker holds while it decides whether to call `done` and while it calls it. Under that lock it also checks `current_ == job.ticket`. That catches a cancel that landed after the engine stopped looking at its flag, because the ticket is cleared under `mutex_` before the canceller waits. Cancel and Start then briefly take `delivery_` after releasing `mutex_`, so they block until any decision or running callback has finished. Holding `mutex_` across the callback would deadlock as soon as `done` calls Start. So the wait is skipped when the caller is the worker thread itself, which is checked under `mutex_` against `thread_.get_id()`. The destructor should also zero `current_` so a job that finishes during shutdown is not delivered. A `done` must not wait on a thread that may cancel, and the header should say so.

Tests should use an engine that returns at once regardless of the flag, and pin two things. First, Cancel from another thread does not return until a blocked `done` is released. Second, a `done` can itself Cancel and Start a next text, and the next text's callback still arrives.